Several schema test files each carry their own private copy of the same helpers. Each file has its own way to get the main connection, to run a statement and log its failure, to create a test table from its definition, to list a table's columns with their declared types, to turn a "Name type; Name type" string into the expected list, and to check whether a table exists. The copies have already drifted in naming and in small details, and every new test file adds another. These helpers should be shared by all the schema tests, and each test should keep checking exactly what it checks today, on both SQLite and PostgreSQL.

The catalogs test keeps a private namespace of helpers. Principal wraps ModEstandar::ConexionPrincipal. Ejecutar binds values into a Consulta and warns with the statement and the error text when it fails. CrearTablaDePrueba runs the dialect's SentenciasCrearTabla statements one by one. Normal lowercases the column name and strips blanks from the type. Esperadas splits the schema's "Name type;" lists. ColumnasDe reads the declared types in column order: from pragma_table_info on SQLite, and from col_description over pg_attribute on PostgreSQL. TipoDe probes a single column. The cancellation test has an almost identical Principal, Ejecutar, ColumnasDe and Normales. Its CrearConFila repeats the create-table loop inline.

The foreign-trade and catalog-message tests carry yet other variants. Those read each type back through ProbarColumna and TipoDeclarado, uppercase the names, and write unbounded lengths as "(max)". One of them also appends NOT NULL. So there are really two kinds of column listing. One compares the raw declared text. The other compares what the probes the steps use make of it. The first kind is duplicated verbatim between the catalogs and cancellation files. I want one shared test header that owns the common pieces and names the listing by what it compares. In this file the listing becomes ColumnasDeclaradasDe and the expected list becomes EsperadasDeclaradas, so a later probe-based listing can sit beside it without a clash.

I could put all of this into BaseDePrueba.h, which every test already includes. But that file is about opening and resetting the database, not about reading the schema back. A separate EsquemaPrueba.h keeps the query against the catalog tables in one place, and only the schema tests need to include it. I also add HayTabla for the repeated pattern Dialecto::De(Principal()).ProbarTabla(...).existe, because three assertions here spell it out in full.

The normalisation has to stay exactly as it is: name lowercased, type lowercased with every blank removed. Declarations like "decimal(18, 6)" and "decimal(18,6)" must keep comparing equal. The PostgreSQL branch must keep reading the comment rather than the engine's type name, because that comment is where the declared text survives. Size comparisons such as the 17 columns of TOTALES_PAGOS depend on the order and on no rows being filtered out, so that query moves unchanged. Ejecutar's warning must still name the failing SQL, because the tests rely on it to diagnose failures. Ejecutar keeps the same name and signature, so call sites like the DROP TABLE and the CrearConFila insert need no change. TipoDe goes away with the rest. I still need to look at whether anything in this file calls it, and point such a call at the shared header if so.

Along with this file, the cancellation test loses its copies and builds CrearConFila on the shared CrearTablaDePrueba plus Ejecutar. Of the other two test files, the foreign-trade one drops its duplicated Principal and Ejecutar. Their probe-based listings and the Vistos message helper probably move to the header or stay local depending on how widely they are used, and that needs checking file by file. Since every anonymous namespace that shadowed these names is cleared, nothing should hide the shared versions.

No new test is needed. The existing assertions are the specification. baseNuevaQuedaCompleta, soloCreaLasTablasQueFaltan and sondaFallidaAvisaSoloLoSuyo must pass unchanged on both engines. That includes the statement counts from BloqueEsquema and the checks that CLAFIEL, TEMP_PAGOS_DETDR and CAT_EXPORTACION stay missing. The cancellation baseNueva comparisons must also keep matching.